Two failures in event handlers are still not handled cleanly. First, when Ctrl+End is pressed in a data grid whose list holds a row that cannot be read (a conversion fails on it), the failure can come up while the grid is painting. It should be reported once, through the application's usual event-error report. The rows already read should stay with their values, and Qt should log no painting warnings. Second, a handler can close or delete its own receiver and then fail. The report should still name the receiver's class, and nothing should read the deleted object afterwards.

The application's event dispatch catches any error that leaves a handler and reports it with the receiver's class name, a ":notify|" marker and the error text, for example "Samousuwajacy:notify|…". The program then goes on. The tests here already pin down the simple case and a list with one bad row read in order. Two paths are not covered. In one, the bad row is reached by a jump to the end of a list that is read from both ends. In the other, the handler deletes the receiver before it throws.

I think the class name is probably taken from the receiver only after the handler has thrown. If the handler has already run "delete this", that read goes through a dangling pointer, and a sanitizer build stops on it. One option is to guard the receiver with a QPointer and drop the name when it goes null. That loses what the report is for. I prefer to capture the class name before the event is delivered. The name comes from the static meta-object, so keeping it costs next to nothing per event, and it stays valid after the object is gone.

The grid problem is the same kind of thing. After Ctrl+End, rows are probably fetched lazily from the model's data path while the viewport paints. When a row fails inside paintEvent, the exception leaves the painter half-used and Qt logs paint warnings. Each later repaint then tries the same row again and reports the error again. One option is to swallow the failure inside data(), but then the user never learns of it. Another is to report from data(), but that reports once per paint. The sound fix is to do the reading in response to the jump or scroll, outside painting, so the error comes out of an ordinary event handler and goes through the normal report once. Painting then shows only rows that are already read, and the failed read is not retried on the next repaint.

There are two edge cases, and they differ in which part of the list fails. If the broken row lies among the last rows, the tail read that the jump starts fails. The head part read earlier must stay, so the model keeps DataControl::ReadChunk rows and row 0 still shows "1". If the broken row lies between the two read parts, the tail read succeeds and row 999 must show "1000". The failure only comes when the view is scrolled onto that row.

The test builds a real database through jet::DBEngine with 1000 rows. It stores "x" in the chosen row so that CLng(Numkvi) fails there. It binds a DataGrid to a DataControl, shows it and sends Ctrl+End. For the middle case it then scrolls to the broken row. It waits for exactly one report and forces a viewport repaint. Then it checks that there is still exactly one report and that it carries ":notify|", and that the rows read keep their values as described above. A temporary message handler collects every non-debug message, and the test fails if any of them mentions painting. It is a data-driven test with the two cases, 995 at the tail and 505 in the middle.

For the receiver, a small QObject subclass deletes itself in customEvent and then throws DzError(5, …). The test sends it a user event and compares the whole report list with the single expected line, class name included. It does not touch the object afterwards, so a sanitizer build catches any stray read in the dispatcher. The grid test also needs the jet headers and QTemporaryDir included in this test file.